Editable combo-box fields whose text is too long for them should show the start of the text while they lack focus. Today they often show the tail instead. This happens, for example, after a record is shown, a value is copied in, or the area is filled. Users then see a truncated end, like "…rant Bar", rather than the beginning. The start should show however the text got there, without stealing the cursor while the user is typing.

Right now showTextFromStart connects to the line edit's own textChanged signal. When the edit has no focus, it moves the cursor to position 0. Using the line edit's signal rather than the list's covers records shown with the list's signals blocked. It still misses cases. The edit can be filled in a way that moves the cursor after textChanged has fired, or in a way that does not emit that signal at all, and then the field scrolls to the end. Chasing each setter is fragile. The moment that matters is just before the field paints, so I'll put one shared event filter on every such line edit. On QEvent::Paint, if the edit lacks focus and its cursor is not already at 0, the filter sets it to 0. It always returns false, so painting goes ahead as normal.

The filter object is a single instance parented to qApp and held in a static QPointer, following the existing slimArrowStyle pattern. It lives as long as the application. Checking the cursor position first avoids a needless repaint loop from setCursorPosition. Focused edits are left alone so typing is undisturbed. A test should fill a long value such as "Restaurant Bar" into a narrow field. It should then show the record through a search and check that the unfocused field's cursor sits at 0 after painting.